The characters' colours, names and signs are private to the front-end pictures, so other pictures cannot reuse them. The status panel beside each stage field also needs to match that field. That requires the four stage backdrop fields to be available as pictures in their own right.

Right now kCharacterColour, kCharacterJp, kCharacterEn and Emblem sit in an anonymous namespace in the front-end pictures file. Any other picture that wants a character's sign or colour would have to copy them. I am moving them out of that namespace and declaring them in pictures.h. The arrays become extern const, and the name arrays become const char* const, so their definitions have external linkage and match the declarations. kCharacterRole stays private. I also want each backdrop's play field, 800 x 1536, available as a picture indexed 0..3, so I am declaring FieldPicture(int n) next to the Make*Pictures functions.

The status panel will take an optional field and blend it in at 0.45 from the region starting at offset (300, 400). That region is 224 x 768, so it stays inside 800 x 1536. The theme names "AREA 1".."AREA 4" go, because a backdrop number can serve stages of any area. A test should check that FieldPicture returns the stated size for each n in 0..3, and that Emblem still draws each of the three signs.